The `std::lower_bound` call in `unicode_lowercase_of` is wrapped differently from how the project's formatter would wrap it at its current column limit. The function should be reformatted to match that style, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behavior must stay exactly the same.

`unicode_lowercase_of` binary-searches `kLowercase` with `std::lower_bound`, comparing the `from` of each entry it probes to the code point. If nothing matches, it returns the code point unchanged with a length of 1. Otherwise it returns the mapping's up to three `to` values and its `length`. The search is fine. The only problem is layout: the call is split with a hanging four-space continuation and the lambda on its own line. That probably comes from an older, narrower column limit, and the current style instead breaks after the `=` and aligns the arguments under the opening parenthesis.

I am only re-wrapping the statement. I am not rewriting the lambda, pulling the comparator out into a function, or changing the lookup, because any of those would mix logic changes into a formatting cleanup. The comparator, the `found == end || found->from != c` check, and both return paths stay as they are. Other files may have the same wrapping issue and probably need the same pass. No new test is needed, but existing lowercase-mapping tests should still pass, including a code point with no mapping and a multi-character mapping.